Two things in the GUI input layer lose user input today. When a popup menu is open and the user presses somewhere outside it, the menu closes but the press is swallowed: the window under the pointer never gets it, so the user has to click a second time. Pressing the very button that opened the menu should only close the menu, not open it again. Separately, the animator's Enter, Escape and Space shortcuts miss quick taps that go down and up between two render frames. Every press should count, and a click outside a menu should still take effect.

This module keeps the shared input state. For each virtual key, g_keys stores 0x80 while the key is held and 0x01 when it has been pressed since the previous query. routeInput records the buttons and point of the mouse event it is routing, so a menu can tell it was opened from a press. The render thread polls keys once a frame and finds presses by comparing the held state with its last poll. A key that goes down and comes back up between two polls is never seen held, so the tap is lost. The 0x01 bit cannot fix this because it is shared between everyone who queries, and one reader clears it for all the others.

For the keys I want a per-key press counter that only ever grows. setKey increments it only on a transition from up to down, meaning when the 0x80 bit was not already set, so autorepeat downs are not counted twice. keyPressCount exposes it. Each consumer keeps the last count it saw, and a press means the count changed. Readers then do not disturb each other, and because the check is inequality, wrap-around does no harm. The counters are atomics because the render thread reads them while the UI thread writes them. On the animator side, a sentinel value for "not seen yet" makes the first poll only take a baseline, so a press from long ago does not fire. Only Enter, Escape and Space need this. The other keys keep their edge detection.

For the menu, the popup's modal loop runs inside a handler that routeInput called, and it pumps and routes more events from inside that handler. The menu needs the whole event it is handling, so it can copy the press outside and the rest of that gesture, then put them back at the head of the queue once it has closed. So routeInput publishes a pointer to the current mouse event. Because routing nests, a single global would be overwritten by the inner events. I save the previous pointer and the previous handed-back value in a small RAII object and restore them when routeInput returns. That also keeps them correct if a handler leaves early. Non-mouse events leave the pointer as it was, so a key routed during a mouse handler does not hide the mouse event.

To stop the opening button from reopening its own menu, each menu gets a number from a global counter (countMenuShown, with lastMenuShown to read it back). Only the first requeued event carries that number. routeInput exposes it through routingHandedBackFrom only while routing an event whose b field is set, which probably marks a press. The menu window stores the number of the menu it last showed and returns early when the press being routed was handed back by that same menu. Comparing by number rather than by a plain flag keeps a click from a different, later menu working normally.

resetInputState also has to clear the routed event pointer and the handed-back number, so no dangling pointer or stale number survives a reset. Elsewhere, the event struct needs the new field, the popup must skip restoring capture while it is handing input back, and there has to be a way to requeue events. The menu window also needs its stored number.

Tests should cover several cases. A down and up between two polls counts as exactly one press, and repeated downs while a key is held do not add to the count. After nested routeInput calls, the outer event and the outer handed-back value are restored. A press outside a menu reaches the window below it, together with its release. A press on the button that opened the menu closes the menu and does not reopen it, while the next press on that button opens it normally.